The splash window and main window sit under the browser UI area in the `baltu::browser::ui` namespace, and startup lives in the store area. They are really application-level pieces that `main` wires together. Move them to a home that matches that role, so the structure reads honestly and the browser and store areas only hold what belongs there. Keep the behaviour unchanged.

Today the test file includes "browser/ui/splash_window.h" and refers to `browser::ui::SplashWindow` and `browser::ui::splashPicture`. The splash window moves to the app area: the source file goes alongside it, its namespace becomes `baltu::app`, and `main` switches to `app::SplashWindow`, `app::MainWindow` and the `startup::` names. So the tests have to follow. Nothing about behaviour changes. `splashPicture` keeps its DPI thresholds, and the splash still acts as a progress target through `attachProgress`. The test edits are only the include path and the namespace qualifiers.

I am not adding a namespace alias or a compatibility header under browser/ui. That would leave two names for one thing, and the point of the move is a single honest home. The existing tests already cover what matters. The picture cases for 96, 97, 120, 144 and 145 DPI, with and without sort-by-code, must resolve to the same resource paths and load as non-null pixmaps. Progress must still reach an attached splash and cancel must still stop. I still need to check the build files and any other includes of the old headers.